In the statistics tab, the "Alle Spieler" column contradicts itself. The upper rows (Anz. Spiele, Spielpunkte, Gewonnen, Verloren, Gegner verl.) show a truncated average over the three seats. The lower breakdown rows show totals. So "Gewonnen" at the top and "Spiele Gesamt – Gewonnen" below disagree for the same games, and Leistung does not line up with the rest. The column should consistently show the three seats combined. Separately, the Nullspiele "- Hand" label is indented with one space instead of two, unlike every other sub-row.

Statistikreiter::Fuellen sums rows 1–5 over the three seats into summe. It then derives leistung from those sums. For the "Alle Spieler" cell, rows 1–5 currently show summe[z] / 3, row 6 shows leistung / 3, and row 7 shows leistung * 36 / summe[1]. From row 8 on, the column gives plain sums. The integer division truncates, and it makes the column mix averages and totals. The top "Gewonnen" can therefore differ from "Spiele Gesamt – Gewonnen", although both count won games. The comment above the block even records this split as intended. That split is the root of the confusion.

I will drop the division by three for rows 1–5 and for row 6, so every row of that column is a three-seat total, and I will rewrite the comment to match. I could instead average the lower rows too. That would bring fractional or truncated game counts into the breakdown, though, and those would still not add up. Totals are exact and sum cleanly. Row 7 already uses leistung * 36 / summe[1], and its value does not change either way, since the factor of three cancels. When summe[1] is 0 it stays empty. The stray label " - Hand" in Statistiktexte (row 19) gets the same two-space indent as its siblings.

The test fixture expectations change accordingly. Row 1 becomes 24 and row 2 becomes 190, which are the sums of the seat values. Row 6 becomes 330, and the test should also check rows 3 and 4. I want two structural assertions. Cell (3,1) must equal cell (9,1). Every label containing "- " must start with two spaces, so a mis-indented label cannot slip in again.